Asking quorvel for --help is currently handled the same way as a bad command line: main returns kExitUsage whenever no decoder config comes back. Help is a normal request and should be able to exit with its own status, probably success. The usage text printed for --help and for bad arguments should be pinned down exactly so scripts and users can rely on it.

Right now parse_command_line hands back only a std::optional<DecoderConfig>, and main turns any empty result into kExitUsage. That one bit cannot tell "the user asked for help" apart from "the arguments were wrong", so help can never finish with a different status. I will have the parser return a small result carrying both the optional config and the exit status, and main will return that status when there is no config. Calling exit inside the parser would also let help return its own status, but it hides the control flow from main and makes the parser harder to test. I still need to check which stream the usage text goes to.

In the tests I want one shared copy of the exact usage text, with its CR LF line ends and the listed defaults: 19200 baud, COM2, payload length 24 and SondrelMANTout.txt. Both the --help run and a malformed-argument run should compare their output against it byte for byte. They should also assert that the two exit statuses differ as intended, with the bad command line still giving kExitUsage.